Compressed SoundFonts (.sf3) are now playable, but the included-libraries scan still picks up only .sf2 and .sfz files. Bundled .sf3 libraries should be found and listed like any other instrument. Every place should agree on which files count as instruments.

Right now scanIncludedLibraries skips any candidate that is not an existing file or that fails a local isInstrumentFile helper. That helper accepts only the .sf2 and .sfz extensions. The editor's drop check and file chooser, the import check and the engine's loader each keep their own extension test too. So adding .sf3 in one place would leave the others behind. I'd rather not widen this private helper by adding one more extension. I'll delete it and call the shared InstrumentFileTypes::isInstrument that the other call sites are moving to. That way the included-library scan can't drift from what import and loading accept.

The existence check stays as it is, so directories and missing paths are still skipped. Case handling now depends on the shared predicate, and I still need to check whether it ignores case the way the old hasFileExtension did. A test should place an .sf3 file, perhaps written by writeSmallCompressedSoundFont, among the candidates and confirm it is included. A stray non-instrument file should still be ignored.